The audio engine gives the synth only sixteen MIDI channels. Keys, pads and the looper's layers already use all of them, so the metronome click has no channel of its own. Without one, the click either collides with an instrument or cannot be added at all. The synth needs enough channels to hold the existing parts plus the click, and the count it uses must match the count the engine expects.

Right now `g_channels` is 16, and `g_settings` never passes a channel count to the library. The synth therefore runs with whatever default `synth.midi-channels` has, and nothing ties that default to `g_channels`. Raising the constant by itself would leave the synth at its default. Code that addresses channels up to `g_channels` could then hit channels that do not exist. So I'm doubling the constant to 32 and adding a `synth.midi-channels` entry with the integer flag set to true. Both numbers then come from one source. I place the entry right after gain, still ahead of reverb and chorus. The table applies entries in order after the sample rate, and the channel count should be fixed before the synth is created. I'm also putting each setting on its own line so the table stays readable as it grows.

I still need to check every loop or array sized by `g_channels`, such as per-channel presets or volume state. Anything hardcoded to 16 elsewhere would now be out of step. A test should create the synth and confirm the library reports 32 MIDI channels. It should also confirm that a note-on sent to a channel at index 16 or higher is accepted.